The tests still include the application header from its old "app" location and use the old message-icon enum name `MsgIcon`, so they no longer match the project after the header moved and the enum was renamed. They need to follow both changes so they compile again and keep checking the same message boxes.

This test file drives the real main window through restarts and checks the error box for an invalid 'FormVersion' with `QCOMPARE_ONE_BOX`. It includes "app/Application.h" and expects the icon `MsgIcon::Error`. The application header now probably lives under "window/", and the icon enum is called `TMessageIcon`, so neither name resolves any more. The sibling tests are being moved to "window/Application.h" and `TMessageIcon` in the same way. Some of them also call the simulated device's renamed methods, such as `SetMemory`, `Stats` and `SwitchOn`, but this file does not touch the device.

I point the include at "window/Application.h" and put it in alphabetical order after "ui/fMain.h". I swap `MsgIcon::Error` for `TMessageIcon::Error`. I keep no compatibility alias for the old name, because that would leave two names for one enum. Nothing in the test's behaviour changes. It must still see exactly one Error box captioned "Vendrik" and still find the port combo box at index 0. Once the project builds, the existing test is enough to pin this down, and I still need to search for any remaining `MsgIcon` or "app/" includes.